The window-test helpers are heavier than they need to be. Every xdotool call has to be spelled out as a list of separate argument strings. The openbox helper looks the program up by hand and sleeps in a loop that never lets GTK run. The full-screen smoke test also finds the menu's save item by an internal tag rather than by what a user sees. I want xdotool commands written the way one would type them. I want openbox started and awaited in the same style as the other waits. And the smoke test should pick the save entry by its visible label.

The full-screen smoke test drives the program through the X server. It checks that xdotool works by running it with `version`. It clicks the new game's item through an argument list, and for each step of the menu-bar walk it builds an argument vector out of `std::to_string` pieces. That vector form is noisy at every call site, in this test and in the GTK shell test's click alike. I am changing the helper so that it takes one command line as a string. The call sites then read like the xdotool invocation itself: "mousemove 824 407 click 1", and for each step "mousemove" with x+1 and y, then "mousemove" with x and y, all in one string.

The availability probe also changes from `version` to "sleep 0". Both are harmless xdotool commands that exit at once with status 0 when the tool is there. Once the helper takes a command line, a plain no-op command is the natural check. The string helper's definition sits in the shared header, and I still need to look at how it splits its words. Coordinates are plain integers with no spaces or quotes, so simple word splitting is enough here.

In the step loop, `y` now carries its own leading space. The same string serves both the xdotool command and the failure message, so the message reads "the menu bar at 513 385" instead of "513,385". That is fine as a diagnostic. The `steps` table keeps its values exactly: the six points, their picture positions and which one shows the bar. I fold the struct onto one line and move the "in the picture" note into the comment above it.

For the save, the current code matches a menu item whose `command` object data equals `kCommandSave`. I would rather find the entry the way a user sees it, by its label "セーブする(_S)" read with `gtk_menu_item_get_label` and compared with `g_strcmp0`. That ties the test to the visible menu instead of to a private tag. The cost is that renaming the label breaks the test, which I accept for a smoke test. I also fold the activation into the same `EXPECT_TRUE` chain as the dialog wait, so a failure to reach the dialog and a failure before it both land on one expectation. One edge stays as before: if `Find` returns null, the activate call still goes through `GTK_MENU_ITEM`. I am not changing that here.

In the shared header, `WindowManager` currently calls `g_find_program_in_path` and frees the result. It then spins on `sleep_for` until `_NET_CLIENT_LIST` appears on the root window, without iterating the main context. Spawning "openbox" with `G_SPAWN_SEARCH_PATH` drops the lookup and the free. A missing program simply makes `g_spawn_async` fail, and `pid_` stays 0, so `Started()` still reports false. The wait becomes `RunUntil` with the same `seconds`, which pumps GTK while it polls, probably so that GDK sees the property change promptly. That means the class has to move below `RunUntil`. With both the sleep loop and the vector helper gone, `<thread>` and `<vector>` are no longer needed there.

As for testing, the smoke test itself must still skip cleanly when there is no display, openbox or xdotool, which the "sleep 0" probe and `Started()` cover. Where those tools exist, the test must still walk the bar through every step with the same expected visibility. It must open the slot dialog from the label-matched item, and the GTK shell test's click through the X server must still reach the area.